The calculation interface takes a bare integer to choose between bubble and dew pressure, and the immiscibility-loop trace reports whether it met a liquid-liquid-gas region through an int out-parameter. Both are easy to misuse and hard to read at call sites. Callers, including benchmarks and tests, should say what they mean in types, and get the trace result back as a value.

Right now calculateSaturation(T, int bubble) treats any nonzero value as bubble point. That is why callers write 1, 0 or a kBubblePoint/kDewPoint constant, and nothing stops a stray value. calculateImmiscibilityLoop returns an EnvelopeEnd and fills an int& llg, which is 1 when the liquid branch ran into a liquid-liquid-gas region. Callers like envelopeOf in this benchmark file must declare a throwaway int just to satisfy the signature. I'll switch the saturation argument to SaturationKind. The loop will return an EnvelopeTrace that bundles the EnvelopeEnd with a bool metLiquidLiquidGas, so the flag travels with the result rather than through a reference.

Here that means the bubble-point benchmarks pass SaturationKind::bubblePoint, and envelopeOf drops its llg local and ignores the returned trace. Elsewhere, records still store the saturation phase as an integer. Those sites convert with code_number(SaturationKind::...) so the stored values keep their meaning, and that mapping is what a test should pin. The existing saturation tests should still see exactly -10000 for a fluid with no saturation point, under both kinds. lowTemperatureStart becomes a bool along the way.